Several game behaviours have no end-to-end key-script coverage. On a level where an enemy kills the player right at the start, the game is always dead or wiping, and F2 (restart) and F1 (editor) must still get through in both phases. F2 during a nuke and missiles must start a clean game. The drawn hero must stay with the player when riding a lift or slow-walking. Every walker on the first level must keep patrolling. Level files now live in their own levels folder, not the run directory, so the harness must copy them from there.

Today the key-script harness copies level1.level from RUN_DIR, both in playScript and in the program test that enters the game and quits on Escape. The levels now live in their own folder, so those copies have to read from LEVELS_DIR. The data symlink still points into RUN_DIR, because only the level files moved. The editor harness makes the same split for level1.level and palette.level. I expect the build has to define LEVELS_DIR for this test target, and I still need to check that.

The riskiest case is a start that kills. I build it from groundOnly with an ENEMY_FLYER parked at x 110 on the ground. Every respawn then dies almost at once, including one that lands during the wipe, so the game never has a quiet alive phase where keys obviously work. I want an idle run first so I can find the phases from the dumps instead of hard-coding frames. A small firstFrame helper scans for a wanted pair of playerActive and viewRestartActive. It finds the first dead-without-wipe frame, the wipe, and a death inside the wipe. The idle run also pins down the timing: a death during the wipe should age its burst once a frame like any other. Both burst-to-wipe gaps should come out near 133 frames, and a tolerance of 4 absorbs off-by-a-frame edges.

From those anchors I tap keys for one frame each: F2 in the burst, F2 dead in the wipe, F1 in the burst, F1 alive in the wipe, and F1 dead in the wipe. Before judging a tap, I check that the tapped run matches the idle one at the frame before it, using playerLives. After F2, restartCount must rise and lives must be at least 4, since the flyer kills the new player again at once. There must also be no wipe. After F1, editorMode must be 1 with no wipe. To show the editor really took input, I hold RIGHT and expect cursorX to grow. Checking editorMode alone could pass while input is still locked.

For F2 during heavy action, I place three walkers at 700, 1100 and 1500. The script fires the laser long enough to score, switches with 2 to fire a missile, then 3 for a nuke, and presses F2 at frame 170. At frame 169 I assert the score is above zero, nukeRadius is above zero and some missile entry exists, so the test cannot pass vacuously. At frame 170 the score and nukeRadius must be zero, no missile, shot or spark entries may remain, and each walker must be near its start x. I also require every walker's health to stay positive through frame 300. A nuke ring that survived the restart would otherwise reach them by then.

The drawn-hero case checks the smoothing against motions whose one-frame step is small. I use a lift rising and a lift moving sideways, each a type-1 box at speed 2 under the start, plus level1 with a shifted slow walk. That run also taps F12 early; what F12 does there is unclear to me from these lines, so I need to check its role. I first require real movement of more than 150 units between frames 30 and 240. Then the drawn position, heroDrawnX and heroDrawnY, must stay within 5 in x and 3 in y of the player on every frame. The frame-level unit test covers several frame rates, so the key-script case only checks the built game at its own rate.

Finally, the first level should have exactly three walkers with nobody near them. Each must span more than 100 units over 600 frames and again within frames 301 to 600, so a walker that patrols once and then stalls is caught. These checks use std::fabs, so the file needs <cmath>.